Loading a data-set or thermo table file hangs if the path points to a named pipe (FIFO) rather than a regular file. Opening the path blocks until some writer appears, so a mistaken path or a stray FIFO can freeze the caller indefinitely. The wanted behaviour is for such a path to be rejected immediately, just as a missing file or a folder already is, so that reading fails fast and reports no data.

Today ReadWholeFile opens the path with std::fopen in "rb" mode and only then checks, via fstat on the stream's descriptor, that it is a regular file with a non-negative size. The check itself is correct, but it comes too late: on a FIFO, a blocking open for reading does not return until a writer opens the other end. So the S_ISREG test that would refuse the pipe never gets the chance to run. A folder is already handled because it opens without waiting and then fails S_ISREG. A stat before the fopen would leave a window in which the path could be swapped, so I'd rather open non-blockingly and check the descriptor I actually hold.

I'll switch to POSIX ::open with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC), keep the fstat/S_ISREG gate, and read with ::read in a loop. With a raw descriptor, short reads are possible, so the loop has to accumulate until the buffer is full. It retries on EINTR and treats any other error, or a premature zero-byte end, as failure. An empty regular file still succeeds with an empty vector, because the loop never runs. The cstdio include goes, and I add fcntl.h, unistd.h and cerrno. The test should create a FIFO with mkfifo, call ReadDataSetFile on it, expect no value, and use a watchdog guard to prove the call returned promptly rather than only after something unblocked it.